The arrangement playback test waits ten seconds and then stops, so the example may already be over when "Stop" arrives. Its time check falls back to the arrangement size, so it passes whether playback was cut short or ran out, and it never shows that playback can resume from where it stopped or reach the proper end. I want the test to stop genuinely mid-play and check the stop position exactly. It should then play again to the end, checking that the end time is right and that the pictures continue rather than jump back. It should also check that sound arrived and run in less time.

Today the test sets the global time to 0, calls PlayArrangement(1), sleeps ten seconds and sends command 139 ("Stop"). It then expects root->Time() to equal the smaller of lastTold/1000 and root->GetSize(). Because of that minimum, a run where the example finishes before the stop still passes, so the test cannot tell a real stop from a natural end. It also never plays a second time. Resuming from a stopped position and finishing at the right place are both untested.

I'll cut the sleep to three seconds so the stop lands well inside the example. Then Time() must equal lastTold/1000 exactly, with no fallback. A lower bound of more than 2500 ms guards against the clock barely moving. Fewer frames fit in three seconds, so the frames-shown bound drops from 50 to 20 and the captured-sound bound from five seconds of 44.1 kHz stereo 16-bit to two. I'll also require firstSoundUs to be non-negative, next to the existing firstFrameUs check, so the report shows sound actually began.

For the second leg I'll copy the first run's sound and swap the shown list out under shownLock, clear `ended`, and call PlayArrangement(1) again without resetting the time. I expect it to start from where the clock stopped. Once it has ended, Time() should equal GetPosition() + GetSize(). That is the arrangement's true end, which the old GetSize()-only bound did not state. Under the lock, the new shown list must not be empty, and its first frame time must be at least the last frame time of the first run. That catches a restart from zero. Afterwards I'll put the first run's sound and frames back. The rest of the test rebuilds a fresh tree and compares mix and pictures, so it should still check only the stopped span, where the played times are known.

Things to watch: `sound` gets written again during the second play, so I take the copy before replaying. Restoring `shown` after the second run avoids mixing frames from two separate spans. Whether PlayArrangement resumes from the current time or needs other code to do so probably deserves a look elsewhere.